Query text passed on the command line through the option that injects raw query text is wrapped in braces. When that text ends inside a comment, such as a trailing line comment, or inside an unterminated block comment or string literal, the closing brace gets swallowed. The wrapped query then fails to parse. The closing brace should always stay a real token, and its location should still point into the option's own text.

Today `injectZol` builds "{" + text + "}" and hands the whole string to `inject`, which makes one chunk of it. The lexer sees the brace as just more bytes, so a user's trailing comment or open string literal runs on and eats it. Appending a newline before the brace would only help line comments, and it would add a line to every location. A separate chunk for the brace would move it out of the option's chunk, where locations count from the opening brace. So I'll keep the brace in the same chunk but mark it as closing bytes. `addChunk` takes a `closing` view and records `closingLength`. `QuerySource::textEndAt` reports where a chunk's own text stops: before those bytes, or at the chunk's end for an offset among them.

`injectFilterText` and `inject` pass `closing` through. `addChunk` has to treat text and closing together when it decides whether the chunk is empty and when it builds the line table, which I'll factor into `appendText`. The comment and string scanning in the lexer probably still needs to stop at `textEndAt`, and I have to check that.

Tests should lex several chunks in a row through a shared parser helper. They should pin down that each of these cases still yields the closing brace: a trailing line comment, an open block comment, and an open string. They should also check that the brace's location falls in the injected chunk.